When a reply with a CommonErrorRes body reaches the main window as WM_NET_RESULT, the window learns only the code and not which reply it was. A window waiting on an answer to its own request cannot tell its answer from another one. The reply's identity should travel with the result, and tests should be able to check it.

PostCommonErrorRes reads the code, frees the message, and calls PostToMainWindow with a null message. That makes a plain PostMessageW with lParam fixed at 0, so the reply's msg_id() is lost. I'll take the id before the delete, with 0 for a null message, and give PostToMainWindow a trailing LPARAM that defaults to 0. Existing callers keep compiling and keep posting 0. The id goes in lParam because wParam already holds the code. The owned-object path keeps posting 0 as lParam, since only plain posts need the id.

The test helper's recording window proc stores hwnd, message and wParam but throws lParam away, so a test cannot see the id. I'll add an lParam field to Posted and record it in RecordProc. The stage handler test should then check that the WM_NET_RESULT for the chat reply carries MsgChatRes::kMsgId as its lParam.